When a tree in the dep format spells a multi-word item's root as "~", the reader gives the root the word's own spelling. For items written with capitals but whose lexicon root is lower case ("Space Station" with root "space station"), the root comes out capitalised. The true case is on the item's dependent lines, in their "(gov ...)" field, but the reader drops it. The later conversion then treats such items as proper names. The root should keep its lexicon case, and writing the tree back should give the same text as before.

Today `read_node` splits a node line into the node plus two out-strings, `parent` and `antecedent`, and `resolve` turns those labels into indices once the whole tree is read. A "(gov X)" field is parsed into a local `governor` and thrown away. The root is set to `node.word` when the unquoted root is "~". Nothing else refines it. So "Space Station" ends up with root "Space Station", even when its "Station" dependent says `(gov "space station")`. That governor is the parent's root in its real case.

This matters downstream. The scheme-to-UD conversion is gaining a check that treats an item whose multi-word root is all lower case as a common noun rather than a name. With the capitalised root, that check never fires. The information is already in the file, so the fix belongs in the reader.

The governor names the parent's root, and the parent is known only by label. It may also sit on a line before or after the dependent. So the root can only be corrected after labels are mapped to indices, which means in `resolve` and not in `read_node`. I add a pass after heads and antecedents are set and before the cycle-cutting step. For each node with a head other than `kTop` and a non-empty governor, I look at the parent. If the parent's root still equals its word and the governor matches it ignoring case, I replace the root with the governor. Requiring root == word limits the fix to roots that came from "~" or that were written identically. A root written out explicitly and differently is left alone. The case-insensitive match keeps a governor that names some other word from overwriting anything. Only the case is allowed to change.

Edge cases. A node whose parent label is unknown keeps `kTop` and is skipped. The head index used here is the resolved one, and cycles are cut afterwards, but the index is valid either way. When several dependents carry governors, the first one that differs in case changes the root. After that, root no longer equals word, so later governors are ignored. Governors that match exactly change nothing. A node with no dependents, like "Ann", keeps the spelling from "~".

For carrying the extra string, a third out-parameter plus a third parallel vector in `next` would work but gets clumsy. Instead I bundle parent, antecedent and governor into a small private `Links` struct in the header. `read_node` then fills one `Links`, `next` keeps a single `std::vector<Links>`, and `resolve` takes that vector. The unknown-parent and unknown-antecedent messages keep their wording. I keep the governor out of `PlainNode` so the plain tree model does not change. The governor is then read into `links.governor` directly through `cursor.word`.

The test should read a tree with a quoted multi-word item using "~", a dependent carrying a lower-case governor, and an unrelated "~" node. It should check that the item's root becomes "space station" while "Ann" stays "Ann". It should also check that writing the tree reproduces the input exactly. The writer then has to keep emitting "~" for a root that differs from the word only in case. That still needs a look in the writer, and the round-trip assertion pins it down.